When building or appending a J-Quants matrix file fails, the error report only says "writing failed with result 5" or "cannot restore the matrix (result 3)". Those numbers mean nothing to the person running the tool. Restore and generate failures should be reported in words, saying what went wrong with the file. An append to a file that restores cleanly but holds no trading day should say so plainly, not print a misleading "result 0".

Today `BuildJQuantsFile` and `AppendJQuantsFile` store the results of `GenerateMatrix` and `RestoreMatrix` in a `std::uint8_t` and paste `std::to_string` of that byte into `report.error`. The restore check in the append path lumps two cases together. One is a real restore failure. The other is a file that restores with `kMatrixOk` but whose `DailyCalendar()` is empty. In that second case the message reads "cannot restore the matrix (result 0)", which is wrong as well as unhelpful.

The matrix functions now return a `MatrixResult` in place of a raw byte. There is a `Describe` for turning one into text, and `ResultCode` for the places that still need the integer, such as progress sinks and the startup sequence's result. I declare the locals as `MatrixResult` and build the message from `std::string(Describe(...))` after the file path. I could have kept formatting the number via `ResultCode`, but that would leave the user with the same opaque output. For the append path I split the condition. A failed restore gets its described result. A clean restore with an empty calendar gets "the file holds no trading day". The returned `JQuantsBuildResult` values stay `RestoreFailed` and `WriteFailed`.

The comparisons against `kMatrixOk` should still compile as long as `MatrixResult` supports equality. Other callers that used the byte, such as the matrix file tests, startup tests and backtest command, move over with it. Tests for this file should pin the wording. They should check that an empty-calendar append reports the no-trading-day text, and that an unreadable file's report carries `Describe` of the restore result, not a number.